Three places in the page read/send code each open the comparison dialog by hand, run it, and translate the dialog's chosen line indices back into the caller's own keys: table rows, preset entries, and file-compared keys. Each copy differs slightly. The table and preset paths rely on the dialog's default comparison source, while the file path passes it explicitly. This makes the code easy to get out of step whenever the dialog changes. Every caller should go through a single common path, with behaviour the user sees left unchanged.

Right now ShowTableDifferences, ShowPresetDifferences and TakeFileValues each build a TCompareDialog on m_area, call exec(), and then walk dialog.Chosen() to map line indices back into their own key list: rows, entries or keys. They also read dialog.ChosenAction(). The table and preset versions construct the dialog without a comparison source, so they get whatever the default is, probably Board. TakeFileValues passes TCompareDialog::File. Three copies of the same few lines are a maintenance risk more than a bug.

I want one member that takes the keys, the lines, the Against value and an output list. It runs the dialog, appends keys[i] for each chosen index, and returns the action. The callers then switch on the returned action and keep chosen in their own key space. I pass TCompareDialog::Board explicitly at the table and preset sites so the source is visible at the call rather than hidden in a default. I still need to confirm that Board really is that default, otherwise this quietly changes what those dialogs show. Returning the action and filling an out-parameter matches how TakeFileValues already hands chosen back to its caller, so I don't need a new result type.

TakeFileValues needs care. Before, on CloseAction it returned without touching chosen. With the shared helper, chosen gets filled before the action is known, so on close I clear it to keep "closed means nothing chosen". That clear also drops anything the caller had already put into chosen. I need to check every caller of TakeFileValues passes an empty list, or the helper should append into a local list first. The take loop changes too. It used to iterate dialog indices and read lines[i].boardValue directly. Now it iterates keys, so I recover the line with keys.indexOf(key). That is only correct if keys has no duplicates, which seems likely because they identify parameters or rows, but I should check. It also makes the loop quadratic in the number of differences, which is fine for dialog-sized lists. The dereference of boardValue is unchanged, so that path still assumes file lines always carry a value.

No header outside this file is shown, so the class declaration needs the new private member. Any other place that builds a TCompareDialog the same way should probably move to the helper as well.

Tests should pin three things. First, choosing a subset in each of the three flows yields the right keys in the caller's space. Second, SendChosen and TakeBoardValues still route to SendTableRows/SendPresetEntries and the board-value update. Third, closing the file dialog leaves chosen empty and takes no file values. A case with non-contiguous keys would catch any mix-up between indices and keys.